The text benchmark compares OText drawing against a plain KBatch baseline by recording one frame's glyph quads, but the recorder lives inside that benchmark only. It also notes only quads added through a batch, not pictures blitted on their own, and it ignores blend mode, so replayed runs can merge quads that the engine drew with different blends. The model benchmark has no baseline at all, so its draw times cannot be judged against the cost of simply pushing the same quads. I want one faithful frame recorder shared by both benchmarks, and a baseline in the model benchmark that takes turns with its timed frames.

Right now the text benchmark defines its own RecordingBatch, a KBatchGL subclass that remembers the picture bound in beginBatch and, while a static recording flag is set, notes every addRegion and addRegionScaled as a quad with the picture's modulate colour at that moment. It reads that colour by casting the bound KGraphic to KGraphicGL, which is the only reason that header is included. DrawRecorded then replays the quads through one batch, ending and beginning a batch whenever the picture changes. KDuvo::setMakers installs only the batch maker and passes nullptr for the graphic maker, so anything a picture draws by itself without a batch never reaches the recording.

That is fine for glyph quads, but it falls short for a general baseline. The model benchmark draws sprites, and many of those are blits straight from the picture, with rotation and blend as well as zoom and opacity. A replay that splits runs only on picture would also join quads that need different blend state, so the baseline would do less work than the engine and flatter it. To give the model benchmark a fair baseline, the recorder has to catch blits as well as batch quads, keep turn and blend, and split replay runs on both picture and blend.

Rather than write a second recorder in the model benchmark, I move the recording into a shared bench header under a bench namespace: a global quad list gQuads, a gRecording flag, MakeRecordingBatch, a new MakeRecordingGraphic so that blits are noted too, and DrawRecorded, which starts a new batch on any change of picture or blend. The text benchmark then loses its local class and the KGraphicGL include, calls bench::DrawRecorded, clears and toggles bench::gQuads and bench::gRecording around its recorded frame, prints bench::gQuads.size() as its quad count, and installs both makers. Its header comment now says one batch per run of one picture and blend. I drop the algorithm include from this file, and the build will show whether anything here still needs it.

In the model benchmark I install the same makers before the graphics engine is created, record one frame after the warm-up frame, and replay it once through a KBatchGL sized with allocateQuads(6000), the size the graphics engine uses, so that a first-time cost falls outside the timing. The timed part becomes ten rounds that alternate model frames and baseline frames. Each round runs frames*(round+1)/10 minus frames*round/10 frames, so the counts add up to exactly the frame count, even when it is not a multiple of ten. A change in machine load then falls on both sides.

There are some edge cases. Recording must stay off outside the one recorded frame, or the warm-up and timed frames would keep growing the list, so the flag is set and cleared tightly around it. Picture pointers in the list must outlive the replay; both benchmarks replay while the engine is still up, and that should be checked. Installing a recording graphic maker means every picture is made through it, so its draw path when not recording should stay as cheap as plain KGraphicGL. The model benchmark fails when our code allocates while drawing, so I need to confirm the recording graphic does not allocate when the flag is off. At the end the text benchmark resets the makers to nullptr, and the model benchmark probably should too.

A test should pin down that a recorded frame of blits and batch quads replays with the same quad count, that two quads of one picture under different blends land in separate runs, that colour, zoom, opacity and turn come back unchanged on replay, and that nothing is recorded while the flag is off.